Restoring DNS reads the domain list and the zone files out of a backup set by plain path, so links inside the set, or a linked zones folder, are followed wherever they point. A set may belong to somebody else. These reads should stay beneath the set's root and never pass through a link, as the configuration copies already do.

Right now `getDNSDomains` reads the list with `readTextLines` on `setPath(context.setFolder, list)`. `restoreZoneFiles` calls `copyFile` on a path built from `SET_DNS_ZONES_FOLDER` plus the file name. `copyFile` refuses a source that is itself a link or not a regular file, but any folder on the path is still resolved normally. `readConfCopy` now opens the set root and walks beneath it with `openBeneath`. I want the DNS restore to read the same way. I'll use the set-file helpers in setfiles.h, `readSetLines` and `openSetFile`, though how they resolve names still needs a look.

For the zones, I open the file through the set and pass the descriptor on. So I split `copyFile` into a path wrapper around a new `copyOpenFile`. That keeps the regular-file check, mode, owner and times handling in one place. The copy starts at the descriptor's current offset, which is the start of a freshly opened file. Open errors and copy errors both go to the existing `kZoneNotCopied` report with `errorText`.

Tests should check three things. A linked list file gives `kNoList`. A link in the zones folder, or a linked zones folder, is reported as not copied rather than followed. Ordinary zones still copy with their mode kept.